When Python calls into the library on a thread the library did not start, and memory has run out, the process can be killed instead of the call failing. glibc allocates per-thread storage at the first exception thrown on that thread, and it ends the process if that allocation fails. The same call should instead raise MemoryError and return its failure value, so that low memory cannot bring down the interpreter.

Today `boundary` runs the body inside a try block that turns C++ exceptions into Python exceptions. On a thread the library never started, the first throw is the first use of the C++ runtime's thread-local block. glibc allocates that block lazily and aborts when it cannot. Catching the exception does nothing for us, because the process has ended before any handler runs. The support stack code now offers `take_thread_storage()`. It takes this thread's blocks and its stack bounds out of a reserve, once per thread, and reports a shortage as false. Its comment asks callers on foreign threads to call it before any other work. So I call it first in `boundary`, ahead of the try block. On false I set `PyErr_NoMemory()` and return `failure`, and nothing is thrown.

The remaining cost is one check per call, which the function's per-thread pthread key probably keeps cheap. A test should force allocation failure on a fresh Python thread. It should confirm that the first bound call raises MemoryError and does not abort, and that later calls on that thread work once memory is back.